Progress now holds answers for library rhythms as well as the classic 18, and the reports and CSV export have not caught up. The CSV writes rhythms as bare numeric indices, which no longer say which rhythm was meant. Confusion ties and report listings should follow rhythm order, not the accidental text order of ids. Free-text cells such as exam codes can be read by a spreadsheet as formulas or as terminal control codes. Wanted: stable rhythm ids in the CSV, reports in rhythm order that include the library rhythms that came up, and CSV cells that open as plain text.

Today the CSV export writes the shown and answered rhythm as plain integers: a flutter row carries 5 and 4, a sinus row carries 0. That worked while there were only the classic 18. With library rhythms such as Mobitz I and 2:1 AV block stored alongside them, a bare number is ambiguous and fragile. I want each row to carry the rhythm's id, such as classic_5 or mobitz_1, so that an export stays readable whatever rhythms exist.

Moving to text ids causes a ranking problem. If the store groups or sorts confusions by id text, "classic_10" comes before "classic_2", and a tie in counts comes out in an order nobody meant. Ties should follow rhythm order, meaning indexOf. So when atrial tachycardia, ventricular fibrillation and Mobitz I each have one miss, they come out in that order, with the library rhythm last. I also want the store's per-rhythm stats to keep working for library rhythms. Two Mobitz I attempts, answered in 1000 plus the answer's index milliseconds, should give a median that is the mean of the two, so the numbers land in the right slot of the stats table.

Reports need to decide which rhythms to list. The right default is all classic rhythms in order, followed by any library rhythm that actually has attempts. If a confusion matrix is also passed, library rhythms that appear only as answers, like the 2:1 block chosen for a Mobitz I strip, join the end. A single reportedRhythms helper that takes the stats and an optional confusion matrix covers both report shapes. The test compares its result against the whole expected vector, not just a size.

The second half is the cell content. Exam codes and names are free text that can reach the CSV, and a cell that begins with =, +, -, @, a tab or a carriage return will be read as a formula by a spreadsheet. I prefix such cells with an apostrophe. The carriage-return case still needs CSV quoting afterwards, so it comes out as a quoted cell that starts with the apostrophe. An escape character should not reach a terminal that cats the file, so control bytes like ESC are written out as the visible text \x1b. What must not change: a plain negative number such as -12 stays a number, an exam code like PX-4K7Q-M2ZD stays as is because it doesn't start with a trigger character, and wide text including astral characters passes through byte for byte. Numeric columns such as an error of -40 are written directly, not routed through the text rule.

This rule belongs where the CSV is built, in the store's exportCsv, so that the window's export and the command-line tool share one definition. Otherwise the two could drift. The existing exact-output test then has to be updated for the id columns, and I add a third row that pairs Mobitz I with Mobitz II so that library ids show up in the export.

For tests, I want a data-driven case that records one answer with a given exam code and an error of -40. It checks that the second line starts with the expected inert cell followed by classic_0 and ends with ,-40 and the carriage return. The rhythm-order test pins the tie order, the Mobitz median and attempt count, and both reportedRhythms lists.